The server channel opens the registry-named runtime directory itself every time it creates a listener, and it reads the path from the product registry settings deep inside the pipe layer. The service's start already makes that directory, so the work is duplicated. Callers, including tests and benchmarks, should hand the server an already-open directory together with its path. The server then binds its socket there and fails clearly if no open directory is given.

Right now server_channel_impl::create_listener calls security::create_runtime_directory on product_registry_settings::get_runtime_dir() each time it builds a listener. It also works out the socket path through get_socket_path and get_full_pipe_name, which have no directory argument. So the channel depends on the registry, and the directory is made or taken again on every listener. I'm having the constructor take a socket_directory, which holds a descriptor and a path. The channel computes full_name_ once from that path, and each listener duplicates the stored descriptor instead of reopening the directory. If the descriptor is not open, the constructor throws. That check replaces the empty-pipe-name check, so whether an empty name is still refused elsewhere needs a look. If duplicating the descriptor fails, create_listener throws.

Every caller of the channel and of pipe_server now has to supply a directory. The convenience pipe_server overload without settings goes away, and the benchmark server and this test helper must build the directory themselves. In the test header I'll add a small settings_directory() that creates or opens the registry-named directory the way the service's start does, and pass it to test_server's channel. Tests should confirm that servers still bind and serve in that directory.